When the query has clipped values and the fitted line rises, ThroughQueryTones reports success even if the line sends no stored value outside 0..255. A rising line alone changes no correlation, so the toned values say the same as the stored ones. Report success only when the toning actually changes something.

Today ThroughQueryTones fits a straight line from stored samples to the query's unclipped values, using kBlack and kWhite to pick those values. It maps every non-NaN sampled value through offset + gain * b, clamps the result to 0..255, and returns true whenever the query has a clipped value, the fit has at least two points and gain is positive. When no mapped value leaves 0..255, the clamp does nothing. The toned values are then a positive affine copy of the stored ones, so any correlation-style likeness built from them matches the raw values. The caller probably scores both, so it spends extra work and counts the same comparison twice.

My plan is to track, during the existing transform, whether any mapped value falls below 0 or above 255, and to return that flag instead of true. NaN values are still passed through and never set the flag. The doc comment needs to name the new false case. A test should cover a query with clipped values whose fitted line keeps all stored values inside range: that case must now return false, while a line that pushes some value past 255 still returns true.